On Wayland the ad dialog carries Qt's own window frame, and that frame offers a maximise button even though the dialog has a fixed size. Pressing it can make the compositor end the whole game. The dialog must never lead to a crash of the game this way, and it should still be easy to close.

Today the event filter watches every WindowStateChange on the dialogs it tracks. keepUnmaximised checks whether the event came from a QuillonAdDialog whose window handle is among our dialogs and is now maximised. If so, it clears the maximised bit. That is cleanup after the fact: by then the window has been told it is maximised while its size stays fixed. That state is what breaks the Wayland protocol, and the compositor then ends the game. Undoing it afterwards comes too late. The better fix is to stop the maximise request from being offered at all.

So in keepFixedSize I make the dialog frameless when the platform name starts with "wayland". Without a frame there is no maximise button, and Escape and the dialog's own buttons still close it. The filter's undo step then serves no purpose, so it goes, and the filter keeps only its Show handling. On other platforms the flags already remove maximise and nothing changes there. A test should check that the dialog is frameless under a wayland platform name and has a frame otherwise.